The Facebook share window test shares three stories in sequence. After the first, it clicks the publishing page's Skip button by a fixed screen position, watches the window, then shares a third story only to check that Escape closes the page. That extra round makes the test longer, and the click ties it to one spot on the screen. The test should cover the same behaviour with two shares: the second publishing page closes on Escape without publishing, the window stays open afterwards, and the test name should say so.

Right now the test logs in and publishes the first story, then shares a second one on the saved session. On that page it clicks Skip at 113,270, waits for `panelGone`, and spends five seconds checking that `leadReader` stays on screen. Only after that does it call `shareToFacebook(2, 3)` to open a third page, press Escape and wait for the panel to go. The last check is that `/connect/publish.php` received exactly one body, so neither Skip nor Escape published anything. The Skip click depends on a coordinate, and the third share is there only to give Escape a fresh page.

My plan is to press Escape on the second page itself and drop both the Skip click and the third share. The five-second watch for the window moves after the Escape wait, so it still covers the case it was written for: the pages and their script engines go away while the window stays. I will merge the comments into one that says the saved session skips the log-in and that Escape closes the page as its close button does without publishing. The test name changes from "SkipsTheNextOne" to "ClosesTheNextOne". Skip itself will no longer be exercised here. If it still needs coverage, that probably belongs in another test, and I will check whether one exists.

The remaining checks have to hold together. There is still exactly one login GET after the second share, and exactly one publish body after Escape, so closing the page does not publish. The negative `waitFor` with a five-second limit must come after the panel is gone, because the window has to survive the teardown and not just the moment before it. The Ctrl+Shift+P section after this part should then start from the state Escape leaves, and I should check that it still passes.